Reading the user's XDG folder file, user-dirs.dirs, can stall or go wrong. Today it is read with no size limit. If a huge file or a named pipe sits in its place, every default output folder lookup either waits forever or chews through the whole thing. A file that size cannot be a real user-dirs file. In that case the lookup should ignore it and fall back to the default folders (~/Videos, ~/Pictures, ~/Documents), with no waiting. The new behaviour should be covered by a test.

At present FromUserDirsFile opens the config home's user-dirs.dirs with an std::ifstream and reads it line by line looking for the XDG_<kind>_DIR= key. Nothing caps the size. Opening a FIFO that way blocks until a writer shows up. Since the default video, picture and GPS/document paths all go through this lookup, one odd file in ~/.config can hang or slow every caller.

The project's file helpers already offer a bounded reader, winbase::ReadRegularFile, with a whole-file limit of winbase::kMaxWholeFileBytes. The desktop-file code is being switched to it too, and it refuses pipes and devices without waiting on them. So I'll read the whole file through it, return empty when it fails (missing, unreadable, too large, not a regular file), and parse the text from an istringstream. The existing line logic stays as it is. Returning empty is already how the function reports that no folder is named, so callers fall back to the defaults with no other change. I could have put a size guard around the ifstream instead, but that would not help with a pipe, and it would repeat logic the helper already has.

The setting test needs the files.h include for the constant. It should write a file whose first line is a valid XDG_VIDEOS_DIR="$HOME/Filme", followed by a comment padded with kMaxWholeFileBytes spaces, so the total goes past the limit. That pins down that the whole file is rejected, not just cut off after the first line, and that UserFolder("VIDEOS") still returns home + "/Videos". It should then replace the file with a FIFO created by mkfifo and check that the same default comes back and the test does not hang.